The Rova server's element manager does not build blips, pickups or markers, and scripts have no classes for them. A resource that starts with a map also gets nothing from that map: the "vehicle" and "pickup" entries are never turned into elements. Resources should be able to create blips, pickups and markers from script and rely on map-placed pickups and vehicles being there once the resource starts. Scripts also need to control the weather, the bridge, the clock and the camera fade.

Right now the manager's class table and its Create factory cover ped, player, object, building and dummy, and nothing else. Create returns null for any other type, so blips, pickups and markers can't be made. The resource manager has no path that hands a resource's map chunk to anything that could build elements. I'll add three class pointers to tElementClasses, all derived from the generic element class, and bind them to CServerBlip, CServerPickup and CServerMarker. Then I'll put the three types in the factory table so Create builds them.

For maps, I'll give the base CServerManager a virtual LoadMap that returns true and builds nothing. Other games then need no work. The server resource manager forwards the call to its server's manager, or returns true when there is no manager, and the Rova manager overrides it. The override walks only the root's children. It matches "vehicle" and "pickup" without regard to case and skips every other child. It always returns true, because I'd rather drop a child that won't register than fail the whole resource start. A test should check that mixed-case names are picked up, that unknown children are ignored, and that a bad child neither aborts loading nor leaves a stray element behind.

The script side gets two new registration helpers so RegisterElementFunctions doesn't keep growing. One covers the world functions: weather, bridge, the "rova.time" clock and the fade. The other covers createBlip, createBlipAttachedTo, createPickup and createSphere. Function registration order looks significant: vehicle first, and the map-element functions after the building's. I'll keep that order and note it in a comment.